A PlanPointsReader cannot be reused after finish() succeeds. Reading a second file with the same reader gives a wrong plan, or writes past the buffer, because state from the first file stays behind. After a successful finish() the reader should behave like a new one.

On success, finish() moves values_ into the PlanPoints but leaves count_, capacity_ and the rest of the reader's state as they were. The next add() then pushes into a moved-from buffer while count_ and capacity_ still describe the old one. The cleanest fix is to assign a fresh PlanPointsReader(0) to *this at the end of finish(). That resets every member at once, probably including the parse state and last metre, where clearing fields by hand could miss one. I still need to check that the class is move-assignable. The header comment for finish() should also say the reader is as new afterwards.

Resetting with a size of 0 exposes a problem in push(). Growth doubles capacity_, and twice 0 is still 0, so the buffer never grows. I'll grow to at least 16 elements and set capacity_ from that same value. I'll also skip the memcpy when count_ is 0, because the empty buffer's data() may be null. A test should read a large never-drawn file, finish, then read a short plan with the same reader. It should check that the first plan gives NaN and the second has the right last_metre and values.